Saving a screenshot of the game picture to a PNG writes out the whole back buffer. In the windowed mode these match. In the full-screen and stretched screen modes, though, the back buffer is wider or taller than the game's picture, and the picture sits at an offset inside it. So the saved PNG has the wrong size and carries the borders around the picture. The saved image should contain only the game picture, at the game's own width and height, wherever it sits in the buffer. That keeps screenshots and image comparisons steady across screen modes.

Today write_back_buffer_png takes kit::back_buffer() and converts all buffer.width × buffer.height pixels. It keeps the B, G, R bytes of each four-byte pixel and drops alpha, then hands the result to png_image_write_to_file at the buffer's size. With the new screen modes the buffer can be larger than the game picture. The picture's placement is recorded in g_system as draw_offset_x and draw_offset_y, with game_width and game_height for its size. Tests already read pixels that way: they add the draw offsets to the coordinates before indexing into back.pixels with back.width as the stride.

I want to crop rather than scale. The PNG should hold the exact game pixels so that comparisons stay pixel-accurate. I take width as the smaller of game_width and buffer.width − draw_offset_x, and height the same way. That clamps the crop to what is really in the buffer. The clamp matters in the short window after configure_kit sets the graph mode, or during a mode switch, when the offsets and the buffer may not agree yet.

The copy then goes row by row. Each source row starts at (y + draw_offset_y) × buffer.width + draw_offset_x. It is indexed as uint32 pixels first and then read as bytes, so the stride is still the full buffer width, while the output stride is width × 3. I do the size arithmetic in size_t to avoid overflow on large buffers. The failure check grows as well. Besides a null pixel pointer, a non-positive crop size or a negative offset means there is no usable picture, and I report it with the same "no picture to write" message instead of reading out of range. The PNG header then takes the cropped width and height, and std::min needs <algorithm>.

A test should start the demo in a mode where the buffer is wider than the game. It should check that the written PNG has the game's dimensions and that a known pixel lands at the same coordinates as screen_pixel reads it. The windowed mode, with zero offsets, should come out unchanged.